UTF-8 handling is spread across the codebase. The settings payload code has its own lossy decoder, the wire layer has its own validity check, and the device loop has its own code-point decoder for trimming whitespace. Each is tested in a different suite, and they do not agree on malformed input. I want one shared home for this text handling, with one set of tests that cover its edge cases. Payload, wire and device code should all use it and behave the same as they do today.

There are three UTF-8 routines today. utf8_lossy in the payload code follows the maximal-subpart rule. It checks tight ranges for the first continuation byte after E0, ED, F0 and F4, and it emits one U+FFFD per unfinishable prefix or stray byte. is_valid_utf8 in the wire code classifies lead bytes by bit masks and rejects overlongs, surrogates and values above U+10FFFF after assembling the code point. decode_utf8 in the device loop trusts its input and never checks continuation bytes. A small hex2 helper there also formats bytes for trace output. Keeping all of these in step is the real problem. They answer the same question in different ways.

I am moving them into a shared text module that the payload, wire and device code include. Trimming in trim_unicode_space will walk the string with next_utf8 and read its code_point and length. Trace lines will use hex_byte. I keep the maximal-subpart decoder as the lossy behaviour because it is the most careful one, and I move it as it is rather than rewriting it. The payload anonymous namespace then no longer needs is_cont.

The test cases should follow the code. The maximal-subpart table in the payload tests leaves this file, and so do the is_valid_utf8 assertions in the wire tests. Both belong in a test for the shared module, which I still need to set up. That test must pin down several cases: truncated multi-byte sequences giving one replacement, overlong and surrogate forms giving one per byte, 0xF3 followed by 0xC0, and the edge code points near the surrogates and U+10FFFF. The payload test that decodes a cut name ending in U+FFFD stays here. It still proves that the payload path uses the lossy decoder.